The window guards sometimes accept a page address they should refuse. A workspace address that carries a user-info part (such as "staff@" before the host) or an empty address should count as "not the workspace." Reader commands and the browser handoff must only be allowed on the real workspace or bootstrap page.

Right now `require_workspace_window` and `require_browser_handoff_page` pass the raw URL string from the window straight to `is_workspace_url` and `is_bootstrap_page`. Those checks probably compare text. That means an address like "https://staff@<workspace host>/" or an empty string is judged by string shape, not by its real scheme, host and user-info. I want both guards to parse the URL once with `Url::parse`. If parsing fails, the guard gives the same answer as any other foreign page: `kReadersOnlyInWorkspaceSentence` for the workspace guard and `kNoBrowserHandoffSentence` for the handoff guard. When the window has no URL at all, the guards still return `kOpenWorkspaceFirstSentence` and `kNoBrowserHandoffSentence` as before.

I prefer this to adding more string special cases inside the predicates. Those would drift away from the parser the navigation policy probably relies on. With this approach both predicates take a parsed `Url`, so any other callers still need a look. Rejecting user-info probably happens inside `is_workspace_url` or the parser. Tests should pin the user-info address and the empty string to readers-only and no-browser on the "main" window.